Two printer tests touch the same shared runtime home. One is the open/get/set/close test and the other is the DocumentProperties round trip. When tests run side by side, both read and write printer settings and the default printer at once, and they can interfere and fail at random. Each kind of persistent printer state should be changed by only one test, so parallel runs stay reliable.

Right now Printer.OpenGetSetAndClose opens "PDF", exercises GetPrinterA and the set path, and closes the handle. A separate DocumentProperties.SizeOutAndInRoundTrip then opens "PDF" again. It asks DocumentPropertiesA for the size (148), checks that a too-small DM_OUT_BUFFER call returns -1, reads the DEVMODE out, and feeds a changed one back in. Both tests work on the stored printer settings and the default printer. The tests run side by side over one runtime home, so these writes race, and a test can see the other's half-applied state. I could add locking or give each test its own home, but merging the two into one test is simpler. It keeps every write to that state in one sequential body.

So I fold the DocumentProperties steps into the end of the printer test. I rename it HandlesPrinterInfoAndDocumentProperties and add a comment saying it is the only test allowed to store these settings. That way nobody adds another writer later. Inside the merged body, h and buffer already exist, so I reopen into h and reuse buffer with assign instead of declaring new ones. The DEVMODEA dm declaration drops out, which probably means dm is already declared earlier in the printer test; I need to check that. The reopen has to come after the ERROR_INVALID_HANDLE checks on the closed handle. The assertions themselves stay the same, including the 148 size, the -1 result for a short buffer, IDOK, and dmDeviceName being "PDF".